The packer only handles single-byte ANSI code pages properly. It needs the Japanese, Simplified and Traditional Chinese and Korean pages (932, 936, 950, 949) as Windows itself writes them. In these pages a character's second byte can be 0x5C, the backslash byte. A key or value name holding such a character could then be read back as a different key or value. Those names must be refused, with the offending character named. Characters Windows cannot round-trip must also be refused. A manifest should be able to say "language": "auto" and get the build machine's own language and code page. A dump of double-byte data must build back to the same bytes.

Today the registry pass reads a path as a value when its last backslash is doubled. `IsValuePath` finds that with `rfind('\\')` on raw bytes, which is right for UTF-8 but not for 932 or 950. There, 表 is 0x95 0x5C and 功 is 0xA5 0x5C. Take a key part that ends in 表 and is followed by the separator: its bytes end in two 0x5C, and a byte-by-byte reader makes it a value. Such a character anywhere in a value name gets split by that kind of reader. So the manifest checks must report both cases at the entry's JSON pointer. The message should give the character, its two bytes and the code page, and say what the reader would make of it.

The encoder can't just trust the platform converters. glibc has one-way mappings that Windows lacks: ¥ to the backslash byte, — to 0x81 0x5C, 〜 to the bytes of ～. It also writes different bytes for some characters, 950's ═ among them. If I accept those, the uninstaller on Windows reads back another character, or a path separator appears where none was meant. So I'll refuse anything that wouldn't read back as itself. The refusal uses the same "character U+XXXX (c) cannot be written in code page N" wording the single-byte pages already use. It must leave the output string untouched. Invalid UTF-8 gets its own message.

Decoding needs the same strictness, because the dump turns packed data back into a manifest. Bytes that are no character must fail with their offset: a lone lead byte, a lead byte followed by a space, or 932's NEC duplicate 0xED 0x40, which Windows writes as 0xFA 0x5C instead. The dump should say the data is not in that code page and point to --codepage. The dump must also split registry paths by characters, not bytes. Then "Software\表\B" stays a whole key, and a real doubled separator before フ still becomes a value. Files and registry paths in 932 should load back to the exact bytes.

For "auto", the machine matters, not the manifest. On Windows I'll take `GetACP()` and the system default locale as "ja-JP". I'll only trust the locale when its default ANSI code page equals the running one, so a mismatched system gives English. The table is then chosen from locale and code page together. zh-SG maps to zh-CN, zh-HK to zh-TW, pt-AO to pt-BR, and ja-JP on 1252 or de-DE on 932 maps to English. Every text is written in the machine's page. A manifest's other "codepage" gets a warning. A fixed table that can't be written there falls back to English with a warning. A user's own message that can't be written stays an error. Without a machine, "auto" warns and means English on 1252. This needs a warnings list alongside errors in the context.

Machine folders have to hold the machine's letters too. `AddMachineFolders` calls the A functions today, which return ANSI bytes where the manifest expects UTF-8. I'll switch it to the W calls and convert to UTF-8. A variable like InstallDir = C:\ソフト then encodes correctly, and 表示 appended to it comes out as 932 bytes in the file's folder.

The tests should pin down several things. Round-trip rows for each double-byte page go both ways. The refusal list covers both the glibc-only mappings and cross-page characters. Decode failures must give exact offsets. The manifest errors cover the key-ending cases in 932 and 950 and the value-name case in 932. The locale-to-table mapping and the warning texts and order for "auto" need checks, along with the dump's character-wise key splitting. The Windows language test should also check that the system's ANSI code page matches the table's, and use a folder named in the language.